Each benchmark program (bench_frame, bench_kit, bench_native, bench_play) carries its own private copy of a small "read a whole file into a byte vector" helper. The copies have drifted slightly, for example in buffer size and in whether std:: is used. I want one shared way for benchmarks to load a cartridge, so fixes and behaviour stay consistent and new benchmarks don't copy-paste it again.

Today the frame benchmark defines read_file in its anonymous namespace. It opens the path with fopen in "rb" mode and returns an empty vector if the open fails. Otherwise it reads 65536-byte chunks with fread, appends them to a vector, and closes the file. The native and play benchmarks have the same body. The kit benchmark differs only in using a 4096-byte buffer, std::-qualified calls, and a vector named bytes. Every caller treats an empty result as a failure and prints its own message, so the contract they rely on is simple: return the full bytes, or an empty vector on failure.

I'll move that into a shared bench header, bench/bench_util.h, exposing bench_read_file, and switch all four programs to it. I'm not folding the error printing into the helper, because each tool prints its own name and sometimes a different message ("cannot start" in bench_play), so keeping the empty-vector contract lets callers stay as they are. One thing to note is that a zero-length file and a missing file look the same, which is true today as well. The helper lives in a header or a small source file, and the build rules for these benchmarks probably need a look so they link it. A quick test can read a known cart and compare its size, and can check that a missing path yields an empty vector.